When the service cannot start because another program holds port 5555, the host shows the service's message, closes the splash and exits with status 1 without showing the main window. Nothing checks that this failed start leaves main's saved window state alone. A user whose window was maximised should find it maximised again at the next start, not reset by a launch that never showed main.

The parameterised ServiceThatCannotStart test binds the port with a Squatter, in one case answering the page as the service would and in the other not. It then starts the staged quillon host and checks three things: the reported line mentions 5555, the host exits with status 1, and main never shows. It says nothing about the window-state file. That file is probably written when windows are created or closed, so a host that builds main and then tears it down could overwrite a maximised state with the default geometry. I want the test to guard against that. Before starting the host I will write a full "main" entry through write_state: width, height, x, y, prev_x, prev_y, maximized true, visible, decorated and fullscreen. After the host exits I will read state_file() back and expect "main" to equal that entry exactly.

I compare the whole object rather than only the maximized flag because a partial rewrite, such as new width or position values, would also lose the user's layout. Both parameter values run the same check, which covers the case where the squatter answers the page and main might otherwise load. I will also update the test comment to state this guarantee. If the assertion fails, the host's state-saving path on early exit needs a look. In a separate probe test, the state file is now read while the page is still running and kept in FilesRun, instead of after the app ends.